The benchmark tool times the engine's standard sea-water run directly, either found or fully solved. It can also sweep the example waters through the windows offscreen. What it cannot do is time what a user actually waits for. That means a standard run driven through the main window's Start, the charge-balance window, the run window and the output table, with the engine's share split from the rest. It also cannot time the program's start up to the main window shown. I want two more modes, "windows" and "start", each taking an optional run count and printing medians. That way slowness in the GUI path or at startup can be measured and told apart from engine time.

Today the tool has three modes. "speed" and "solve" time the engine's sea-water run without any window; "solve" changes the temperature each run so nothing is reused. "sweep" pushes every example through the charge-balance and run windows offscreen but gives no timing. None of them covers the user's full path: the main window's Start, each modal dialog shown and answered, and the output table drawn and closed. None covers the program's start either. If a run feels slow in the GUI, the tool cannot say whether the engine or the windows are to blame.

For the windows mode I drive a real TFormMain. I reuse Use("seawater.sol", "pH", "pH") and the ScopedModalRunner the sweep probably already relies on. Its answering function behaves like a user. It shows the dialog and processes events. It then presses BtRunClick on TFormStart and TFormRunA, presses BtBackClick on TFormTabM, and rejects anything else. Each iteration sets the water temperature to 25 plus 0.01 times the run number, reloads the solution into the editor, and times BtStartClick plus the following event processing. The timing covers only the Start path, not the reload, so editor loading does not blur the figure.

To split out the engine's share I need a hook inside PHRE::Exec. Timing PHRE calls from the outside would mean wrapping every call site in the forms. So PHRE gets a static SetExecObserver that takes a function called with the input text and the elapsed seconds after each execution; the seconds include the database load. Exec starts its clock on entry. Early error returns, such as the missing-database one, skip the observer, which suits a benchmark. In the tool, a small RAII EngineClock installs a lambda that sums milliseconds and counts runs, and clears the observer on destruction. One clock per iteration gives a clean per-run figure. The output reports the median of the total, its min and max, the median of the engine time, the engine run count of the last run, and the median of the remainder.

Both new modes must not touch the user's real data folder. A TempHome object points HOME at a QTemporaryDir and restores the old value afterwards. The temporary directory is a member, so it exists before the constructor body sets HOME. Windows calls InitSettings with the application directory and reads DIR_INP from PAR to find the sea-water file. The main window is destroyed inside its own scope, and ReleaseDataFolderLock is called before printing.

The start mode goes through StartProgram, the same path main() uses, which probably covers the splash, the settings bootstrap and the main window. It runs runs+1 times. The first start creates the data folder in the fresh HOME and is reported on its own. The later starts find the folder and give the median, min and max. After each start I delete the global FormMain, null it, and release the data-folder lock, so the next start does not find it held. A null return from StartProgram makes the mode print "start failed" and return 1.

Median takes its vector by value and sorts it. The run count is clamped to at least 1, so later and total are never empty. The defaults are 20 for windows and 10 for start. A check should show that each windows run reaches and closes the output table with a nonzero engine run count. It should show that HOME is restored afterwards, and that repeated starts do not fail on the lock.